Every profile set that reads the same settings file builds and loads all of its items from scratch, even when the file has not changed since another set read it. With many sets over one file, that repeated reading and the duplicate item copies cost time and memory for no gain. Sets that read an unchanged file should reuse the items already read. A change made through one set, such as a new value or an edited title list, must still stay in that set and never show up in the others. Item indexes must remain the same as before.

Today DefineProfileItems opens a CReadOnce scope and calls DefineItem for each definition. Each call loads the item from the store and returns its index. CProfileStore owns a plain vector of unique_ptr items. GetItem is a const member, yet it hands back a mutable CProfileItem*. Callers such as CAccessProfile::SetValue, CMailboxProfile::GetMailboxTitleList and CopyProfileItemValues change values through that pointer. Nothing is shared, so each set pays for its own read.

I want sets that read the same file version to hold one read-only item list through a shared_ptr<const ItemList> and to copy that list only when one of them writes. I could cache just the read values and have each set rebuild its items from the cache, but that still builds every item per set. Sharing the items themselves avoids that work. Sharing makes writes through GetItem dangerous, because one set's edit would reach every other set. So GetItem has to return const. Writers go through a new EditItem, which clones the list when another set still holds it. That in turn means every item type needs Clone, and Save is made const so a set can save shared items. The callers that write must move to EditItem, and so must the test helper.

In this file, indexes can no longer come from DefineItem's return value, because on the shared path DefineItem is never called. I compute them beforehand as GetItemCount() plus the position. UseSharedItems replaces the count with the shared list's size, and its comment assumes no items are defined yet. I still need to check that DefineItemsOnce only shares when the store starts empty, and that it sets up the single read scope CReadOnce gave before. Otherwise the computed indexes could drift. In CopyValue I check both types through const GetItem first and call EditItem only when a copy will really happen. Each source item then calls EditItem at most once, and it is never called when the types differ. The first EditItem clones the whole list, so this keeps such clones to pairs whose values are really copied. After the check, a static_cast is enough.

Tests should check these cases. Two sets over an unchanged file share their items. An edit through one set leaves the other set's value alone. A changed file gets a fresh read. The returned indexes match on both paths. CopyProfileItemValues into a set that shares items does not disturb the set it shares with. Saving a store that has no items returns true.